Two test suites each repeat the same long setup for loading the game's pictures: opening a test screen, pointing the game directory at an empty folder so sounds are missing, registering assets, setting mask and handle options, creating the sprite images, and loading assets. The copies can drift apart. Tests should share one setup that does this consistently.

Today the load_assets test and stereo_pair_test's SetUpTestSuite each call test_support::open_test_screen, media::set_game_dir on a temp dir, and register_game_assets, which each file declares on its own. They then set the black mask colour, the masked and dynamic image flags and mid-handle mode. They create img_flake, img_stuff, img_player and img_star with fixed sizes and frame counts, turn mid-handle off, and call load_assets. Any change to the sprite dimensions or flags must be made twice, and a mismatch would make one test check a different setup.

I will move that sequence into a support helper that takes the temp_dir to use as the game dir. The caller keeps ownership of the temp_dir, so stereo_pair_test's static no_sounds still outlives the suite. The local register_game_assets declarations go away. The order of steps matters, because mid-handle must be on while the sprites are created and off before load_assets, so the helper keeps it. The existing expectations, such as snd_present being false and the img_title handle being 243 and 69.5, should still pass unchanged. That shows the shared setup behaves the same as the old copies.